Scanning the source lines for constant declarations costs more than it should. The filter that throws away irrelevant lines runs two case-insensitive word comparisons on almost every line, though nearly all lines can be ruled out from their first character alone. Regenerating a large unchanged project should spend less time here, with exactly the same declarations found.

In ConstantDeclarations each line is trimmed of leading blanks with TrimLeadingBlanksView. Unless the trimmed text starts with '#' or, ignoring case, with ENUMERATION or ENDENUMERATION, the line is skipped. For an ordinary code line that check fails only after startsWith('#') and both StartsNoCase calls have run, and a typical project is mostly such lines. So the cheapest rejection is the one taken least often.

I will put the test into a small helper, MayDeclare. It returns false for an empty view and true when the first character is '#'. Otherwise it goes on to the word comparisons only when UpperChar of the first character is 'E'. Both keywords begin with E, so this gate rejects no line that could have matched, and the result is the same as before. An empty line used to fall through because startsWith and StartsNoCase failed on it; now it is skipped explicitly, which also keeps front() away from an empty view. The comment moves onto the helper. Existing tests for declarations should still pass unchanged. A useful extra case would mix lowercase enumeration and endenumeration with blank and whitespace-only lines.